Pressing "写零满" (WriteTFM / WriteTFV) can go wrong in several ways. It can be pressed again while a pair is still being written. It writes whatever the boxes show when each request goes out, not what was checked at the press, and it writes values the range check shows in red. A manual reading or adjustment still running keeps changing those boxes, and nothing reports a pair that fails or stops halfway. Automatic runs have related gaps. Manual buttons still work during a run. A run that only partly fits the task stack starts anyway. The current and voltage calibrations log under the same procedure name. Each write should be checked, reported and finished before anything else starts.

Today `writeZeroFull` only checks the text of the zero and full rows with `zeroFullTextFault`. It then sets `AqCalibratedKind` and `AqModeWord` and pushes the two writes, and for current the table read back, with `kTagNone`. Because the tasks carry no tag, nothing can later tell that a pair is in flight, answer for it, or cancel it. The buttons stay enabled, so a second press stacks another pair on top. The values come from the boxes when each task runs, through `zeroFullSlots`, so anything that changes the boxes in between changes what the device gets. A manual reading still going is one such thing. A value out of range but well formed passes as well.

I'll give the pair its own tag, `kTagZeroFull`, and a small record, `pair_`. At the press it holds the kind and a copy of both rows, taken after the checks. `zeroFullSlots` will serve that copy for tagged tasks. The text check gains an `inRange` test, and a box the range check shows red is refused with "超出范围". Before checking, a running manual operation is stopped the same way its own button stops it, with StopReadAI, CheckMVDQ and WriteZero. Otherwise its readings keep replacing the boxes, and an adjustment turns both writes into outputs of its point. `AqCalibratedKind` and the mode word are set only after every push succeeded. If a push fails, the tagged tasks are dropped and nothing starts, so the device never gets a zero block without its full block.

`zeroFullPairRunning` is true while the pending request or anything still on the stack carries the tag. `setButtons` and `click` use it to keep WriteTFM/WriteTFV off and to ignore a press that still comes through. `endZeroFullPair` ends the pair. It drops what is left, orphans a pending request so a late answer is not read as part of something else, and turns the two buttons back on only in manual mode. It reports "写AQ零点满度失败" unless both writes were acknowledged and the read back matched. If zero values left the port without an acknowledged full write, it gives the shared half-written warning. The answer handling, which is probably where `zeroSent`, the acknowledgement flags and `readBackFault` get set, still needs to call it, and `close` must end a running pair too.

The same partial-push problem is in `autoAdjust` and `autoVerify`, where a full stack leaves half a run queued. Verification first builds its sequence into a vector so it can push and drop all of it together. Both runs then call `holdRunButtons(true)` instead of disabling a fixed list. `click` also refuses manual-group buttons while `runActive()`, since in automatic mode they are off anyway and in manual mode they would disturb the run's readings. The calibration procedure name splits into AutoAdjustM_Click and AutoAdjustV_Click so the error log tells current from voltage.

`setUp` changes the kind for all channels. A manual reading still going would file its next value under the new kind, so it stops first with StopReadAI.

Tests should pin down several things. A second press during a pair sends nothing. The written block equals the boxes at the press even if they change afterwards. An out-of-range box blocks the write with its message. A nearly full stack starts neither a pair nor a run and leaves nothing behind. Manual buttons are refused during a run. A lost or refused full acknowledgement gives the failure text and the half-written warning, on both serial and network. The existing test that re-clicks AutoAdjustM now has to end the run by switching modes.